Drawing a framed window takes eleven positional arguments: four coordinates, a title, a style number, an effects bitmask, two colours and a page. Callers have to remember the order, and they pass empty strings and zeros for everything they don't use. The effects argument also packs explode and shadow into one integer with an odd rule. Windows should be described by named, optional settings, with a frame style that can't be out of range, so each call reads on its own. The screen tests should also share one way of splitting a text dump into rows instead of each carrying its own copy.

Right now `DrawWindow` takes left, top, right, bottom, title, style, effects, foreground, background and page, all positional. A call like `DrawWindow(pc, 2, 14, 78, 14, "", kFrameSingle, kEffectExplode, kGrey, 0, 0)` only makes sense with the header open. Swapping two ints compiles without complaint, and the trailing `0, 0` tells the reader nothing. Style is a plain int that `FrameFor` quietly clamps to 0–4 before indexing `kFrames`, so a bad value silently gives a different frame. Effects is a bitmask where bit 0 explodes the window and "2 or more" casts a shadow, a rule nobody would guess from `kEffectShadow = 2`.

I want the window described as a struct of named fields, each with a default, and passed as one argument. With C++20 designated initializers, a call names only what it sets: the four interior edges, `.style`, `.explode = true`, `.foreground`, and so on. Title defaults to empty, background and page to 0, and foreground to `kGrey`. The frame style becomes a scoped enum over the five existing entries of `kFrames`. That lets `FrameFor` index with a cast instead of a clamp, because an out-of-range value can no longer be written by accident. Explode and shadow become two independent bools. That is clearer than reading the bitmask rule, and it makes "both" an obvious combination rather than an accident of the arithmetic.

I looked at simply keeping the int constants that already exist. They name the values, but the positions are still unnamed and still easy to swap. Overloads or a builder would add surface without removing the long parameter list. Designated initializers have one catch: the fields must be written in declaration order. So the struct order (edges, title, style, explode, shadow, foreground, background, page) needs to stay stable and read naturally, and the per-field comments take over the header text that used to describe left/right and top/bottom as interior bounds.

Every caller has to move to the new form, including `ShowMessageBox` and the tests in this file. The explosion tests, the shadow/title test and the message-box cases should keep exactly their current expectations. That means 13 pauses and the inked spans for the 77-column window, tops of 12, 11, 10, 9 for the 19-by-9 window, attribute `0x30 | 0x80 | 0x0E` at row 4, column 9, and the top edge reading `\xC9[AB]\xCD`. Those unchanged assertions are what show the call-site rewrite is a pure refactor. The one thing worth checking is that the mapping from old style numbers to enum values is one-to-one with the order of `kFrames`.

In the same pass, the banner test splits the text dump with its own inline lambda, which duplicates the `Rows` helper the program harness header defines. I'll move `Rows` into a small shared support header and have both places use it. The screen-dump helpers are moving namespace and include path as well, so the `TextDump` calls here have to follow them. I should grep for any other include of the old path.

I'll also let the formatter re-align the comment columns in the message-box case table and the entry columns in the setting-field case table. That is whitespace only, and the values must stay exactly as they are.